The "save changes" question title and the station-save prompt live in the shell's texts, yet the stations code is what asks them. This means stations has to depend on shell texts. Move the station-related save wording to the stations texts, keep behaviour identical, and tidy the scattered, misordered includes.

Right now shell::text holds SaveTitle, SaveGeneralData and SaveStation. SavePendingStation in the stations ops calls shell::text::SaveTitle and shell::text::SaveStation, so a lower layer pulls in ShellTexts.h. I'm moving SaveTitle and SaveStation into stations::text, where StationTitle and GeneralDataIncomplete already sit. The strings stay exactly the same: "Guardar cambios" and the "LA MESA HA SIDO MODIFICADA" prompt. SaveGeneralData stays in shell::text because only the shell assistant flow uses it. I'm not duplicating SaveTitle in both namespaces, because two copies would drift apart.

Once SaveTitle is gone from shell::text, SavePendingGeneralData in the assistant flow has to call stations::text::SaveTitle and include StationsTexts.h. I also need to grep the rest of the project for any other shell::text::SaveTitle or SaveStation users. While I'm editing these files, I'm moving the stray util/UtilTexts.h include that sits above each file's own header, and sorting the includes. A test should check that both save prompts still show the same title and message text, and that answering no still cancels the pending record.